Playing a network entry freezes the whole window. The stream is opened on the UI thread, and a slow or unresponsive server holds everything until its time-outs run out. The cover is fetched the same way, so it blocks as well.

While a network song is opening, the window should keep working and show that it is opening. If the user picks another song in the meantime, or stops playback, that newer choice must win, and the stale stream must never start.

Failure messages are also too vague. A missing file should be named, and a missing sound device should be reported as such, instead of the generic "打开失败！" for every case.

Today OpenAndPlay does everything inline on the UI thread. When needs_open is set, it stops playback, frees the old stream and calls StreamCreateUrl or StreamCreateFile depending on the kind cell. It then plays, sets the caption, timers, slider maximum and lyrics. ShowCover calls read_url_bytes synchronously for the cover address. A network open or a cover fetch therefore blocks the event loop for as long as the server takes. The only failure feedback is "打开失败！" when current_stream is 0, and the result of ChannelPlay is ignored.

My plan is to split OpenAndPlay at the two network waits. A local file still opens on the calling thread, because it is quick and keeping it synchronous avoids window state changing in between. A network entry gets a "正在打开：" caption, and the open is handed to a worker through a runtime::LatestWork instance kept in a function-local static. That instance does several jobs. It delivers the result back on the UI thread. Starting new work supersedes older work. Its discard callback lets a superseded stream be freed with StreamFree rather than leaked. The cover fetch goes through the same LatestWork, so a newer open also drops a stale cover. I considered a plain thread with a flag, but LatestWork already gives "latest wins" plus cleanup, and the search code wants the same pattern.

Callers that acted right after OpenAndPlay returned now have to wait for the steps to finish. TogglePlayPause sets the button to "暂停" only if a stream opened, so I add OpenAndPlayThen with an `after` continuation that runs once the cover is shown. OpenAndPlay becomes OpenAndPlayThen(nullptr). The resume path, where needs_open is false, cancels any pending work and goes straight to the play steps. StopPlayback must also cancel, so that a song still opening cannot start after a stop. ResetPlayerStateForTesting cancels too. I expose OpenPending, CancelOpen and an OpenCount counter. The resolver probably needs OpenCount to tell whether the user asked for another entry while its fetch was running. In that case it should only append the row, not take over the cover and caption.

For the error messages, the failure has to be read on the thread that did the open, since LastFailure is likely per-thread. So the opener returns the handle and the failure code together. Reporting then splits into three cases. kNoDevice gets a no-device message. kFileNotOpened on a local path that FileExists says is missing gets "找不到文件：" with the path. Everything else keeps "打开失败！". A ChannelPlay failure with kNoDevice gets the no-device message too. The row is never removed.

For edge cases: with an empty cover address or no read_url_bytes, the finishing step runs immediately. The continuation never runs when the work is superseded, and the header comment must say so. The lyrics timer still comes after the cover step, in the same order as before.

Tests should pin down several things. A missing local file should produce a message naming it, and not "打开失败！"; its row should stay and current_stream should be 0. When no device is available, a fresh process should print the no-device message. For the network case, a loopback server that holds its reply should leave the double-click returned with caption "正在打开：网" and OpenPending true. Picking another row then should play that row, and the held stream should never play. A WaitForOpenWorkersForTesting helper will let tests drain the workers.